Importing a sound file into a slot always gives 8-bit unsigned mono at the file's own rate, at whatever level it was recorded. Users want an import to be able to land at the project's target rate and normalised in one step, with no separate edit afterwards.

Today importIntoSlot checks the slot number and that the sound device is open, then calls SoundDevice::CreateSoundBufferFromFile(path). That call converts to 8-bit unsigned mono and nothing else. The decoder is gaining decode options that resample while mixing down block by block and scale the samples. Doing that during decoding means the conversion to 8 bits happens only once, which is better than importing and then calling resampleSlot or normaliseSlot on bytes that have already been quantised. So importIntoSlot only needs to take a DecodeOptions and pass it through. I default it to {} in the header, so existing callers keep the plain conversion.

All the fallible steps still run before setSlot, including the decode with options, so a failed import leaves the slot untouched. The end index is still bufferBytes - 1, taken from the buffer that was actually decoded. If the rate drops enough, a very short file could decode to an empty buffer, and I need to check how checkedSub behaves when the size is zero. Tests should cover three things: an import with no options matches the old result, an import with a target rate gives a buffer of the resampled length with its end at the last sample, and a failed import with options leaves the slot as it was.